The map tools' menu text, status-bar prompts and tooltips are hard-coded Spanish literals that Qt's translation tooling never picks up. The route tool and its siblings need these strings extracted under one shared context so the interface can be translated into other languages.

Right now CRouteTool::kSpec is a static constexpr MapToolSpec, and its text, prompt and tip fields hold plain literals: "&Trazar ruta", "Permite trazar una ruta en el mapa" and "Rutas". lupdate only finds strings that sit inside a translation marker, so none of these ever reach a .ts file. I can't call tr() or QCoreApplication::translate() here, because those run at runtime and the spec has to stay constexpr. QT_TRANSLATE_NOOP with an explicit "MapTool" context fits: it marks each literal for extraction and expands to the same const char*. Every tool then shares that one context, so translators see the tools together and one lookup works for all of them. The icon path, command, value, ranks and groups stay as they are.

The translation has to happen where the strings are used. Whatever builds the QAction from a spec probably needs to call QCoreApplication::translate("MapTool", ...) on these fields, and that still needs a look. The same change goes into the reference, mark, navigate, info, distance, paint and select tools. The mnemonic '&' stays inside the source string. A test should pin down that these literals show up in the extracted catalogue under MapTool, and that with no translator installed the action text stays the original Spanish.